The salvage path of the chunk-map repair writes a copy that is only a prefix of the damaged file: every byte up to the last complete chunk, damaged headers and stale copies included. A repair run on that copy meets the same broken chain, and a frame whose damaged length swallowed chunks still carries that length. A later copy of a filed name that a cut write-back left without a map is never offered. I want the salvaged file to hold exactly the chunks its map names, at their offsets, so that a repair of the copy reads it correctly.

Today CreateMissingChunkMap does the salvage inline. It sets aside m_Map and fills it with the filed chunks. For each name among the left-out groups that the map does not name yet, it adds the copy with the highest offset. Then it calls writeSalvage(salvageTo, plan.resume). writeSalvage copies every byte from 0 to that length into a new file and writes the map through writeMapAndCut at roundUp(length), with the wrapper and write state swapped to the copy. So whatever lay between good chunks comes along into the copy: damaged headers, the bytes they claimed, older copies. The chain of headers in the copy is as broken as the original's. A frame filed with a damaged, too-long length also keeps that length in its header and in its map entry.

The walk now knows more. It can tell a frame's own bytes from the attributes, and it can mark left-out groups as bNewer: later copies of a filed name that no map names. The inline code skips those, because the filed name is already in the map. The salvage should take them in place of the filed copy.

I will move the salvage into RepairWalk as salvage(out, told), since the walk holds filed and the chunks' ownData. Instead of one range, it builds a list of pieces: an offset, a length, and whether the header needs mending. For a filed chunk with ownData, the piece length becomes 16 + name length + ownData. The map entry is built from that length rather than the kept entry, and the data length at byte 8 of the header is rewritten while copying. Left-out copies are gathered per name, keeping the highest offset. A non-newer group is skipped when the name is already filed; a newer one always enters and overwrites the chosen piece. Every extra goes into told.aSalvaged, sorted by offset as before.

writeCopy then copies each piece to its own offset in the new file. Between pieces it writes nothing, so those bytes read as zeros, and the header chain goes chunk to chunk. The map position becomes roundUp of the furthest piece end rather than plan.resume. I considered keeping the prefix copy and only zeroing the gaps, but that means writing every byte twice and still reasoning about what lies past resume. Writing only the pieces also fixes what the map points at.

Edge cases. The header patch is done only when the first block of a piece starts at its offset and holds at least 16 bytes. The buffer is 1 << 20, so a patched piece's header always lands in its first read. The bad_alloc handling stays around the map building, returning KZ_ERR_OUT_OF_MEMORY. Restoring the wrapper, write position, file end, size flag and forgetScans is unchanged, only reached through c. The includes for the VT5 names, input file and image file leave this file, since frame knowledge now comes from the format through SetRepairFrames. The caller shrinks to plan.salvage(salvageTo, told). The existing test that cuts a tag holding a whole file now has to accept bNewer groups alongside the tag.

Tests should pin the following. A salvaged copy opens, and a repair of it files the same chunks with nothing left out. The bytes between pieces read as zeros. A too-long frame appears in the copy with its own length in both header and map. A later unmapped copy of a filed name replaces it in the copy and shows in aSalvaged, while an older left-out copy does not.